Several test source files and their neighbours no longer match the project's formatter. One call in the function-surface tests runs past the column limit. A block of trailing comments in the extreme-numbers case table is misaligned, with one comment pushed further right than the rest. Some braced initializer lists and long expressions are wrapped by hand in a style the formatter would not produce. Running the formatter therefore produces noise, and that noise buries real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The tests build their tables of cases with braced initializer lists. Today the `Step` and `Case` loops wrap their lists so that each continuation lines up under the first element after the opening brace, which leaves short, ragged lines. In `SpansRangesWiderThanTheLargestDouble`, the expected-value expression for `even` breaks in the middle of the division and hangs the divisor on a line of its own. In `EvaluatesAsWritten`, the call to `EvaluateFunctionSurface` sits on one line that is too long. The `cases` table in `DrawsExtremeNumbersInUnitsOfAPowerOfTwo` has its trailing comments set at a column wider than needed, and the comment on the `(x*1e200)*1e200` row is off by one space from its neighbours.

None of this changes what runs. The problem is that the files drift from the formatter's output. Anyone who touches them and formats on save gets unrelated whitespace hunks. I would rather make one pass that brings them in line than let that noise spread into later changes.

I could hand-tune each spot to look nicer, but I will take the formatter's output exactly. Anything else would be undone the next time someone runs it. That means the braced lists break once after the colon of the range-for and then pack as many elements per line as fit. The `even` expression breaks after the `=` and keeps the whole right-hand side together. The long call breaks after `=` as well. The trailing comments line up at the narrowest common column. The same rules also need applying to the other files that have drifted: the `EvaluateFunctionSurface` definition packs its parameters more tightly, the `length` ternary in `write_message` breaks after `=`, and the `pixels` vector size expression in the render test gets re-wrapped. I will accept that last wrap even though it leaves the trailing `3` on its own line, because that is what the formatter decides.

The main risk in a whitespace-only pass is changing meaning without noticing. I need to check that every token and its order stay the same. In the `even` expression, the sequence `c.low + (static_cast<long double>(c.high) - c.low) * i / (c.count - 1)` must come through intact, because its left-to-right evaluation of `* i` then `/ (c.count - 1)` in long double is what the tolerance check depends on. In the tables, every `Step{...}` and `Case{...}` must keep its values and order. A dropped or reordered element would silently change what is tested. The comments must stay attached to the same rows, because each one explains the row it sits on.

I also want to make sure the pass does not reach into anything unreadable or fragile. String literals such as `"(x==0 || y==0) ? 1 : 0/0"` and the expected message fragments like `"not finite at any point"` must stay byte-for-byte the same, since the tests match on them. The formatter does not split these string literals, so that should hold, but it is worth a look.

No new test is needed, because behaviour is unchanged. The check is that the existing suites build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms they have settled. If the project has a format-check step, it should now be clean for these files. The remaining files probably still deserve a full formatter run to catch anything similar that I have not looked at yet.